The delivery-note editor and the delivery entry page each build their header boxes and grid by hand: dozens of paired label-and-box placements, plus a separate list of which box holds which note column. This repetition is easy to get wrong, and a label, buddy or column can drift out of step with its box. There is also a visible fault: in a narrow window the editor's read-only date texts beside the date picker get cut off. The headers should be declared once in one shared form, look and behave as they do now, and show the date texts in full.

Today `ShdxgForm::buildHeader` makes a plain `QWidget` named "hpan" and creates every box itself with `lineEdit`, `FormWidgets::pickList` or `new QDateEdit`. It fills `m_texts` and `m_combos` from two hand-written tables that map note columns to object names. It then places each caption with `labelFor` and each box with `addWidget`, row by row, and wraps `m_kp`, `m_kpdate` and `m_shrq` in a `QHBoxLayout`. The delivery entry page repeats the same pattern for its title and customer panels. The layout knowledge is spread over three places for each box: where it is created, the column table, and the grid placement. Nothing ties them together, so a caption can end up beside the wrong box or a column can be left out of the map.

I'll describe each header as a list of field records instead. Each record holds an object name, a caption, an optional note column, a kind (text, pick list or date), a row, a starting cell, a span, a minimum width, read-only, "sits beside the previous box" and an accessible name. A shared panel builds the boxes, labels and grid from that list and gives them back by name. I could keep the two tables and fold the `addWidget` pairs into a local lambda, but that only tidies this one form. The entry page needs exactly the same machinery, so it makes more sense to share it. I'll add small `text`, `pick` and `figure` helpers here so that the twenty-odd records stay readable.

Several details have to carry over unchanged. The caption "付款方式" sits on the box for column "收款方式", and "备  注" with its padding sits on column "备注". `kpdate` and `shrq` have no caption and go beside the date picker, and they keep their accessible names. `bcje` and `qkje` stay read-only while `sqje` and `bcsk` stay editable. `shdno` keeps its minimum width of 130 and `custname` keeps 220. The spans must match the old grid: the date spans 3, the address 3 and the remark 5. Fields with no column, such as the number, the date boxes, the customer name and the four figures, must stay out of the column maps. I'll rebuild `m_texts` and `m_combos` from the panel's box-to-column hash, sorting each box into a map by `qobject_cast`, so the keys stay the same twelve columns as before.

The styling that is specific to this form stays here. That covers the red bold number, the `m_kp` display format, the bold customer text, the right-aligned figures and their colours. I'll take the grid from the panel so the margins, spacing and stretch on columns 1, 3, 5, 7 and 9 still apply. The `dateChanged` connection that fills both date texts stays as it is.

For the clipping, the old code only capped the widths, at 130 and 100. I'll set each date text's minimum width to the font's `horizontalAdvance` of a widest-case sample, "2026年12月31日" and "2026/12/31", plus 14 for the frame. I'll keep the old cap as the maximum, but never below that minimum, so under a larger font the box can still grow.

The entry page gets its own title and customer field lists, and its accessors need the same by-name lookups. A test should check several things. Every old object name must still exist with the right widget type. Each caption label must be buddied to its box and sit in the expected row and cell with the expected span. `m_texts` and `m_combos` must hold exactly the same column keys. The read-only flags on the date texts and figures must be set. Both date texts must be at least as wide as their sample strings once the window is shrunk.